The test sources do not follow the project's formatting rules. Some statements are wrapped even though they fit within the wider column limit. Trailing comments are preceded by two spaces instead of one. Some include and using-declaration lists are out of order. The test files should match what the formatter now produces, so that formatting checks pass and later diffs contain only real changes.

Across the test files, the layout still reflects older formatter settings, and this file shows the same pattern. In the Klx661Transfer test, two EXPECT_EQ calls are split over two lines. One checks the messages shown after an upload, "Press ENTER on KLX-664\rto start Upload" followed by "Transfer Complete". The other compares the second-to-last line the radio received with the expected "002 UP 2 …" channel line. Under the current, wider column limit each call fits on a single line, so the formatter would join it. Other test files have the same drift. Trailing comments use two spaces before the slashes. In one file, `using testsupport::SimulatedRadio` sits before the lowercase names, where the current ordering rule puts it after. Some includes are misordered as well.

I plan to reformat only, not edit by hand in ways that go beyond what the formatter produces. The argument order, the string literals (including the embedded \r), and the assertions themselves must not change. Otherwise the tests would silently check something different. Probably every test file needs the same pass, not just these. The verification is that the tests still compile and pass as before, and that the formatter reports no further changes.